Changing an expander module's options on the expander page is left out of the configuration's undo history. Undo and redo cannot reach it, and the changed/saved state tracked through that history does not account for it. Other edits already record steps. This one should become an undoable step too.

Today `ExpanderPage::takeModuleOptions` encodes the new options into an `ExpanderRecord` and stores them with `SetEntry` on `RAM_EXT`. After that it only decides whether to refill the page. Nothing tells the configuration's `EditHistory` that the document changed. Other pages now record a step for each edit, for example the group page's zone toggle, the detector clear and reset, and record-page field edits. So this store is probably the odd one out. An undo would skip it, and the title's unsaved marker, now driven by the history's clean state, can go wrong.

I will call `context().configuration.history().record(...)` right after `SetEntry`. I pass `kind().firstNode + index` so undo can bring the user back to this expander's tree node. There is no named step for expander options among the step names I know of, so I pass an empty name for now. The recording has to happen before the refill check, because it must be logged whether or not the page is still shown. That also needs the OpenConfiguration header. A test should change an expander's options, undo, and confirm the old value returns and the document counts as unchanged again.